When an input tensor's byte size is reported as dynamic, its accelerator block size is taken as the outer dimension times the outer stride. Nothing checks that product, so a large shape can overflow 64-bit arithmetic and yield a wrapped or nonsensical size before the copy runs. Such inputs should be refused with a clear error naming the input, the model and the two factors. Separately, the input and output paths each carry their own copy of the zeroed-record setup and the dimension-count check. They should share one version, with error wording that says whether an input or an output is at fault.

In CopyInputToTensor the block size starts as props.byteSize. When that is negative, meaning the size is dynamic, it becomes static_cast<int64_t>(props.dims[0]) * props.strides[0], a plain signed multiply. If dims[0] is large enough, that multiply overflows. Signed overflow is undefined, so in practice the result is an arbitrary size. That size then decides whether the copy is padded and feeds CheckPaddedCopyFits. That function guards against it only indirectly, by rejecting size < 0 along with the real fit test, end > size. A wrap that lands on a positive value slips through, and one that lands negative is reported as a fit problem instead of the actual cause.

I want the overflow caught where the product is formed. I'll pull the dynamic case into a small helper, DynamicBlockSize, that uses __builtin_mul_overflow on the two int64 factors. On overflow it throws a runtime_error that names the input and the model and prints both factors, so the user can see which shape blew up. CopyInputToTensor then picks byteSize or the helper's result in one expression. That also lets the size be const.

With overflow refused up front, the size < 0 clause in CheckPaddedCopyFits no longer catches a wrapped product, so I'll drop it and leave only the end comparison. A product can still come out negative without overflowing, if dims[0] or strides[0] is itself negative. Before relying on the simplified check, I still need to confirm that both are non-negative by the time the copy runs. CheckInputDims has a branch for negative model dims, which are probably resolved from the array. The strides and the fixed byteSize path deserve the same look. I could instead widen to __int128 as the end computation already does. Refusing with a precise message is more useful than carrying a size the device can't hold.

The second part is consolidation. AppendZeroedRecord and CheckDimensionCount are local to this file, and the output path repeats the same emplace_back plus memset and an almost identical dimension check inline. I'll move both into a shared tensor_records header. AppendZeroedRecord will return the new record by reference, so callers drop the separate tensors.back() step. CheckDimensionCount gains a leading kind argument, "input" or "output", so one function produces both messages. This file includes the new header and calls the helpers with the kind added. The output file does the same and no longer needs <cstring>.

While I'm in the output file, CollectOutputArrays inserts the wrapped array into the map before clearing record.memory. If insert_or_assign throws, the run would still believe it owns a block whose capsule will also free it. I'll wrap the array first, clear deviceAddr and hostPtr, and then move the array into the map. This needs <utility> for std::move.

Tests should pin four things. A dynamic input whose dims[0] times strides[0] exceeds int64 must raise the new error, naming the input, the model and both numbers, and must not reach the copy. An ordinary dynamic input must still compute its block size and copy, padded or not, as before. The padded-fit error must still fire when end exceeds the block. The dimension-count error must still read "input" for inputs and "output" for outputs, with the same limit text.